The form tests check how the date boxes look, but not how they behave while typing. A full day box should hand the focus to the month box, and a full month box to the year box. Backspace in the year box should stay there. Typing a letter in the month box should switch the boxes to the month-name layout. The search tests also never press the "next" button after a match. These behaviours need tests so that a regression is caught.

The date test currently stops after checking the day box text "01", its centred alignment and the `LblAideSaisie` help text. I want it to drive real key events. I give `Txt[3]` the focus and type "12", then type "06" into whatever `QApplication::focusWidget()` returns. That only lands in the month box if the full day box really moved the focus. Then I type "18" into `Txt[5]` and one Backspace. The check is that the focus is still on `Txt[5]` and that the three boxes concatenate to "12061". That pins down the advance order and that deleting does not jump backwards. Next I type "v" into `Txt[4]`. I expect it to complete to "Vend" and `dateBoxes().monthMaxLength` to become 4, which shows the boxes took the other layout. I compare with QVERIFY and combined conditions to keep the test short; the same terse style is being applied to other test files in this pass.

In the search test, the existing Delete case leaves "DU 2" found. A click on `CmdRechS` should then move to "DU 3". That confirms the next button continues from the current match and does not restart. The selection and typing checks that follow stay as they are.